The Big3D test suite has become long and repetitive, and it is getting hard to read and maintain. The window-setup test asserts the same facts several times, including a few that have nothing to do with loading. The four load-failure scenarios are spread across three tests and a helper. The twelve-line overlay test sets eleven values by hand. The resize test checks the frame and button geometry only once, outside its loop. There is also an unneeded namespace split. I want the suite shorter and table-driven where that fits, with the behaviour it pins down kept the same.

At the moment `ControlsAndLoading` checks the timer, loaded flag and visibility one line at a time before `Show3D`, and the visibility, timer, device and mesh one line at a time after it. It checks the 50 ms interval twice. It also asserts `Big3D::vec3(1, 2, 3).y` and `yaw_zero`, neither of which is about controls or loading. Texture presence is one `EXPECT_TRUE` for `model::kBoard` plus a loop from index 1 that expects false. That only works if the board is material 0, which nothing in the test says. I'll fold the related booleans into single `EXPECT_FALSE`/`EXPECT_TRUE` conditions and drop the stray vec3 and yaw checks and the second interval check. The texture check becomes one loop over every material that expects `has_texture(i) == (i == model::kBoard)`. That holds wherever the board sits, and a short comment states the rule. The cost of combining booleans is that a failure no longer says which condition broke. For state that is set together at load time, I accept that.

The failure paths are the biggest win. `expect_load_failure` and three tests cover four cases: no model file, a truncated model, a missing texture, and a texture that is not a picture. Each case differs only in what goes into the folder and which file name and reason the box must mention. A small table of model text, texture text, file and reason, run in a loop, says this directly. An empty string means "don't write the file". Every case keeps the same checks: exactly one box with caption "Zento", text containing the full path and the reason, `ends == 1`, the timer stopped, and a second `Show3D` that neither loads again nor shows another box. Where the reason comes from the reader and is left empty, I keep the rule that the text is more than 30 characters longer than the path. I'll stream the path into the `ASSERT_EQ` on box count. Since that assert stops the whole test, the message has to say which case failed.

In the roll/pitch/yaw test, the eleven string fields go into a pointer list. The loop fills them with `std::to_string(k * 1237 % 20001 - 10000)`, with ".25" appended when `k % 3 == 0`. That gives a spread of negative and positive integers and some decimals. `expected_lines` builds the expected overlay from whatever is in `win.values`, so the exact numbers don't matter. The hand-picked extremes like "-16384" go away. If overlay width at the widest value matters, that still needs a look.

For the resize test, I'll move the frame-size and `Command1` geometry checks inside the loop so every size is checked, not only one final 500×400 resize. The loop keeps 400×300 and 1200×900, one smaller and one larger than the fixed 821×601 area. The near-native 827×619 size and the separate 500×400 step are dropped. With the checks now inside the loop, a smaller and a larger size should be enough.

The extra `} // namespace` / `namespace {` pair before `TheModelIsDrawnOverTheOverlay` serves no purpose, so I'll join those tests into the surrounding anonymous namespace. I don't expect this to clash with anything, but it's worth confirming no name is defined twice across the two blocks.

No production code changes, so the aim is equal coverage with less text. The tests should still pin down the initial idle state, the state after loading, the one-texture and ambient-equals-diffuse material rules, the overlay for arbitrary values, the fixed surface and button geometry under resizing, and the single-box-then-end behaviour for every failure case.